Today, when any menu in the app is about to open, the app rebuilds it as an Open Recent list, whatever that menu actually is. Anything else that needs a particular menu, such as tools or tests, can only find it by title, and the shown title is translated and carries a mnemonic. We need a reliable way to tell which menu is the Services, Open Recent, Window or Help menu, whatever its shown title or language, so that only the right menu gets rebuilt.

Right now AppMenus::menuWillOpen calls OpenRecentMenu::rebuild on every menu that opens, with no check of which menu it is. The only lookup MenuBar offers is findMenu by title, and the menu's visible text is not stable. MenuTable::translatedTitle gives it a translated title, and the mnemonic pass adds an "&" to the shown text of each item. Comparing against the displayed title would break under another language or when the mnemonic letter moves. The table already gives each menu a role, so the reliable key is that role, recorded at build time.

In buildMenu I store the role as an int property alongside the existing table-title property. I also give the menu a fixed object name for the roles that matter: servicesMenu, openRecentMenu, windowMenu and helpMenu. Role None maps to an empty name. A static roleOf reads the property back and returns None for a null menu or a menu with no property, so a menu built elsewhere is treated as having no role. A menu(role) accessor does findChild by that object name and returns null for None. Without that guard, None would look up the empty name and could match any child menu. I chose object names over walking the tree by property because tools and tests can use them directly. This does assume each of these roles appears only once in the table, which I should check.

menuWillOpen then has to guard the rebuild with roleOf == OpenRecent. The header needs the two new declarations, and findMenu's comment should say it matches the table title. A test should check three things. menu(role) finds the right menu under a non-English locale. roleOf returns None for ordinary menus and for null. Opening a non-recent menu leaves its actions untouched.